The server-app window tests each carry their own copies of small helpers. This test file defines its own free-port probe and its own short-step wait loop. The Workspace window test hand-rolls the same loop and in one place still uses QTest::qWaitFor, which starves the web view. The tests should share one wait helper and one free-port helper, so the web-view workaround is written once and every test waits in a way that lets web loads progress.

Right now this test file has two private helpers in its anonymous namespace. One is freePort, which binds a loopback socket through UniqueFd and raw POSIX calls and reads back the port with getsockname. The other is waitUntil, which loops on QTest::qWait(20) until a QDeadlineTimer expires. The Workspace window test repeats that loop inline in showing(), and its context-menu check uses QTest::qWaitFor. That call is the one that starves the web view's own work, so loads then take seconds.

I'll move waitUntil into the shared window test-support header, together with the comment on why qWaitFor is avoided. There it gets a default timeout of 30000 ms, matching the deadline showing() used. Then showing() and the menu wait can call it. The free-port probe moves into its own FreePort.h. Its socket headers and the UniqueFd include leave this file, which now includes FreePort.h and WindowTestSupport.h instead. I'm keeping freePort separate from the window helpers because it has nothing to do with widgets and probably suits other server tests too. That said, what the new header exposes still needs checking against how this file calls it. Existing calls here that pass an explicit timeout keep working. Behaviour should stay the same: freePort still returns 0 on failure, and the caller still retries if another process takes the port. The tests themselves are the check. The dashboard start, the Workspace graph page and the right-click menu all need to pass without slow, starved loads.